Tool handlers in the MCP server cannot report progress, and they cannot see that a client has cancelled them. A long-running tool gives the client no sign that it is still alive. A client's notifications/cancelled can only abort the handler, which throws away any partial answer. What's wanted: when a request carries a progress token, the handler can send progress notifications that reach the client in order and before the answer. A tool should also be able to opt into cooperative cancellation, so it stops where it chooses and still answers with what it has. Ending the session should still abort everything.

Today `Server::handle` takes a session and a message and returns an optional answer. It has no channel for sending anything ahead of that answer. A tool handler is a plain function of its arguments. Cancellation works one way only: `Session::cancel` marks the running entry cancelled and emits a terminal cancellation signal, so the handler's pending operation fails with operation_aborted and its answer is dropped. A tool that counts or loops for a while therefore can't say how far along it is, and it can't finish gracefully when asked to stop.

The need has two parts. First, progress needs a sink. I give `handle` a `Notify` callback, pass it through batches, and give handlers a `Call` object. The `Call` holds the token from `params._meta.progressToken` (only an object `_meta`, and only a token that passes `valid_id`), the notify function, and the session's running entry. Second, cancellation needs a mode per tool. `Cancellation::abort` keeps today's behaviour. `Cancellation::cooperative` only flips the flag that `Call::cancelled()` reads. `cancel_all` is different because nobody is left to read an answer, so it switches even cooperative calls to abort before emitting the signal.

One alternative is to keep handlers single-argument and expose progress through some ambient per-coroutine state. An explicit `Call` parameter is clearer and testable. A default-constructed `Call` means "no client": it wants no progress and is never cancelled. `ToolHandler` accepts callables taking either `(Json)` or `(Json, Call)`, so existing tools keep compiling.

The edge cases matter. `progress` sends nothing without a token or notify, and nothing once the call is answered or cancelled. It also sends nothing for a non-finite value or one not above the last value sent, so the client sees a strictly increasing sequence. A repeated report is therefore dropped. `total` is only included when finite, and `message` only when non-empty. Because notifications go through the same notify as the request, ordering before the answer comes from the handler running before `handle` returns.

Tests need a small harness: an `exchange` helper that spawns `handle` with a recording notify, runs a side coroutine on the same io_context, and records whether any notification arrived after the answer. The first test is a table of meta shapes: integer token, string token, no `_meta`, `_meta` without a token, a token of the wrong type, and `_meta` not an object. With a valid token there must be exactly three notifications for `n=3`, though each step is reported twice. Each must have no id, the right method, the same token, progress i+1, total 3 and "step i+1", and none may arrive after the answer. Without a token there must be none, and the tool's `wants_progress()` must be false, which shows in its answer text. A default `Call` must not crash on `progress`. The cooperative loop, cancelled after 60 ms, must answer with id "L" and a "stopped after N" text with N strictly between 0 and 2000. Its last progress must be at most N, and the session must end with nothing running. Finally, `cancel_all` on a cooperative call must produce no answer and finish well inside a few seconds.

The example server gains a cooperative "count" tool so the feature can be exercised by hand. I'll probably also need to check the HTTP and stdio transports that call `handle`, so their notify actually writes to the right stream.